Loading runs partly on a background worker, so how many frames a job takes depends on the machine's speed. The play-test runner needs the same frames on every run. It should be able to switch the worker so that loading becomes deterministic, as if the worker finished every job instantly.

Today Push hands each job to the worker thread through m_Input. While the input queue is full, it finishes follow-ups on the main thread, so a worker waiting for room on the output queue can keep taking jobs. CompleteFinishedJobs then runs those follow-ups once per frame, within the frame budget. When a job's follow-up reaches that completion step depends on thread timing, which is why play-test frames vary between machines. I'll add a plain bool, m_Inline, with a SetInline setter that the runner calls before start-up and only while no job is in flight. That avoids making it atomic. When it is on, Push runs the job on the main thread right away and puts its follow-up on m_Output for the frame's completion step.

Killing jobs still go through the normal path, because they are meant for the worker itself. One edge case needs care. If m_Output is full, the main thread cannot wait for room, since it is the queue's only consumer. So TryPush failing means the follow-up runs immediately. A test should check several things. An inline job runs before Push returns. Its follow-up appears only after CompleteFinishedJobs. The full-queue fallback runs the follow-up at once. Killing jobs are not run inline.